Several source lines across the project, including two in the SDL display tests, run past the column limit the formatter enforces. Examples are a one-line nested loop that fills test pixels and a range-for over a list of window-manager action atom names. These lines fail a formatting check and are hard to read in side-by-side review. They should be reflowed to fit, with no change in behaviour.

In the display test, the pixel-filling loop in AWindowShowsItsPixelsOnTheScreen keeps its inner for statement and the nested ternary assignment on one line. That puts it over the width limit. The same is true of the loop in TheWindowManagerLearnsDialogsOwnersAndIcons, which puts a braced list of three _NET_WM_ACTION_ atom strings in the for header. Other files have the same kind of long lines: the RLE size check in the bitmap reader, a clamp-table loop, memset and memcmp calls, and a RGBQUAD initializer. So this is a project-wide reflow and not a fix to any one file. I want to break each line the way the formatter would, so a later run of the tool leaves it alone. The loop body goes on its own line under the inner for. The initializer list wraps after the colon, with continuation indentation.

Nothing about meaning changes. The ternary order, the row-10 green line, the red/blue split at w / 2 and the three atoms checked against both windows all stay exactly as they are. No new test is needed. The existing SdlDisplay tests should pass unchanged, and running the formatter over the tree should report no further differences.